Looking up a column in a record by name is on the hot path of raw parsing. The parser does it for every column of every record: when it splits records, fills output fields and orders captured names. Each lookup compares short column names through the general string comparison, and that costs more than it should for names that are short and mostly differ in their first bytes. I want these lookups to be cheaper. The order of names and which names count as equal must stay exactly as they are now, because records depend on that order and the output must not change.

Record keeps its columns in a vector of name/value pairs, sorted by name. Every lookup except slotFrom goes through lowerBound, which is std::lower_bound with a lambda that compares column.first < key. operator[], insert and insert_or_assign then check at->first against the name for equality. slotFrom walks forward while std::string_view(from->first) < name. All of this uses the standard string comparison. That comparison hands the common length to a library memcmp-style routine and then compares the sizes. The names are short and usually differ within a few bytes, so the call overhead is much of what each comparison costs.

I plan to add three small inline helpers next to Record. compareNames loops over the common prefix and returns at the first differing byte, ordering by the bytes as unsigned char. A tie is settled by length. nameBefore is compareNames(...) < 0. sameName first rejects names whose sizes differ. Below 8 bytes it loops over the bytes. From 8 to 16 bytes it loads the first eight and the last eight bytes of each name with memcpy into uint64_t and compares the two pairs; for names shorter than 16 bytes the two loads overlap, which is harmless. Beyond 16 bytes it falls back to memcmp. I considered interning names or hashing them, but that would change how Record stores its columns and what every caller passes in. Replacing the comparisons keeps the sorted vector and every interface as they are.

The main risk is drifting from std::string's ordering. Standard char comparison goes through memcmp semantics, so bytes compare as unsigned. That is why the cast to unsigned char has to happen before the less-than; otherwise a byte of 0x80 or above would sort before 0x7f wherever char is signed. Equality does not need the cast. Embedded NULs must count as ordinary bytes, which the length-based loops give. An empty name and names where one is a prefix of the other must order the shorter one first. At size 8 both loads cover the same bytes, and at size 16 they meet exactly.

The parser code that walks record columns in name order also has to use these helpers. Otherwise its sense of order could differ from how Record sorted the columns. That covers the merge in fieldValues and the captured-name sort in nameOrder. The header probably needs <cstring>, <cstdint> and <algorithm> if they are not already included.

The test should compare all pairs from a set of names against std::string's compare, operator< and operator==. The set needs names in each length class the equality reads differently: below 8 bytes, 8 to 16, and beyond 16. It should include prefixes of each other, names differing only in the last byte at 16 and 17 bytes, a high byte against 0x7f, an embedded NUL, and the empty name. compareNames should be checked by its sign only.